velquor-cli has no way to keep a study catalogue. Users want a `catalogue` command: `scan DIR` builds or refreshes a directory's catalogue from its trial documents and pairs, and `list [DIR]` prints the trials as a table or JSON, optionally filtered by participant, session or task. Without it, studies cannot be overviewed.

Run parses the invocation, builds CliPaths, and then dispatches on inv.value().command. It already handles kReanalyse and kPushes, and probably the other commands further down. Each branch hands its own options struct plus paths, std::cout and std::cerr to a Run* function and returns that function's exit status. The option table now fills inv.catalogue and sets Command::kCatalogue. Run has no branch for that command yet, so a parsed `catalogue` invocation would reach none of the handlers. I add a branch, placed next to reanalyse, that calls RunCatalogue and returns its status, and I include its header. The branch follows the same pattern as the existing ones rather than using anything special. RunCatalogue needs paths because list falls back to the Auto Save directory from Velquor.ini when no DIR is given.

The usage checks are already in the option table's final callback. Scan requires DIR and refuses the list-only flags. A test should run `catalogue scan` twice and confirm the second scan changes nothing. It should also check that `list` filters by participant, session and task, that `--json` produces one array, and that exit status is 1 when the catalogue or a trial document cannot be read and 2 on usage errors.